The TLS test client and the loopback-connect helper used by the testbed tests free their sockets, TLS contexts, sessions and PKCS#12 material by hand. Each exit path needs its own close or free call. Calling Handshake a second time on the same client overwrites the old socket, context and session without releasing them. Ownership should be automatic and exception-proof, in the same style now being adopted in the gateway and the test gateway, so that a failed connect, a failed certificate load or a repeated handshake never leaves a descriptor or OpenSSL object behind. Behaviour seen by tests must not change.

Right now ConnectLoopback opens a socket, and if connect fails it has to remember to call close before returning -1. TlsTestClient keeps a plain int fd_ and raw SSL_CTX* and SSL* members. Close() shuts down and frees the session, frees the context and closes the descriptor, each behind its own null or negative check. UseP12 parses the PKCS#12 file into a key and a certificate, installs them, and then frees all three by hand. All of this works, but only as long as every path is written carefully. Handshake is the weak spot: it assigns fd_, ctx_ and ssl_ directly, so a second call on the same client loses the earlier objects.

The gateway and the test gateway are moving to RAII owners for descriptors and OpenSSL objects, with a unique-fd type and smart pointers for SSL_CTX, SSL, X509, EVP_PKEY and PKCS12. The test helpers should use the same owners rather than keep a separate manual scheme. In ConnectLoopback I hold the socket in an owner and use its raw value for connect and setsockopt. On failure I just return -1, and on success I release the descriptor to the caller, whose contract is still to receive a raw int. In Handshake I reset fd_, ctx_ and ssl_ from the new values. That closes or frees whatever a previous call left behind. Replacing the context while an old session still exists is harmless, because an SSL keeps its own reference to its context. Handshake now documents that the client owns the socket from that point on, which was already true in practice.

Close() still has to send the close notification before the session goes away, so it calls SSL_shutdown only when ssl_ is set. It then resets the session, the context and the descriptor in that order, the same order the current code uses, and clears the error queue as before. The destructor still calls Close(). The member order of fd_, ctx_ and ssl_ would also destroy the session first, but Close() makes that ordering explicit anyway.

In UseP12 the parsed PKCS12 goes into an owner right away. Key and certificate are wrapped once PKCS12_parse returns, whether it succeeded or not. If parsing fails partway, either pointer may be null, and the owners accept null. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so the local copies can be freed when the function returns. The result is the same as before: true only if parsing succeeded and both installs succeeded. The FILE handle stays as a plain fopen/fclose pair, since it is closed right after reading on the only path that opens it.

I considered a single wrapper class around the whole client connection, like the Connection struct being added on the gateway side. For a test helper with three members, though, typed owners per member are enough and read more simply. I am not using scope guards or lambdas either, because the common owners already exist for the other files and the helper should match them.

To pin this down, a test should check that a failed ConnectLoopback, a failed P12 load, and two Handshake calls on one client leave the number of open descriptors unchanged after Close, probably by counting the process's open descriptors before and after. The existing handshake tests should also still report the same version and cipher strings.